The test support code holds two identical do-nothing canvases. One sits beside the recording canvas for benchmarks. The other is a private nested class inside the recording printer. Any change to the Canvas interface has to be repeated in both. One shared null canvas should serve tests, benchmarks and the printer double, so the interface is stubbed in only one place.

Right now this header defines RecordingCanvas and a NullCanvas. NullCanvas overrides SetPen, SetBrush, MoveTo, LineTo, FillPolygon and DrawChar as empty bodies. PictureSize and DrawPicture return false, so pictures can't be decoded. The RecordingPrinter test double privately declares its own copy of the same class, member for member, and holds a NullCanvas null_. Two copies means every new Canvas virtual has to be stubbed twice, and it's easy to miss one.

I'll move the class into its own support/NullCanvas.h and include it here. That way existing users of this header, such as benchmarks, still get NullCanvas through this header. The printer double can include it too and drop its nested copy. The name and namespace stay the same, so null_ needs no change. The top comment should stop claiming this file holds the discarding canvas. Nothing should behave differently. The check is that everything still compiles and the existing tests and benchmarks pass. Any other file that defines its own NullCanvas in tavolex probably now collides and needs a look.